The tests that describe a device's operating region only use round voltages: the piecewise-linear element, the bipolar transistor and the MOS transistor are always checked at values such as 0.6, 3 or 5. So nothing pins how the voltages in those messages look when they are not round. For the bipolar transistor, the tests also check only the words, not the numeric region the replay records. I want the tests to cover both: six significant digits in the printed voltages, and a recorded bipolar region that matches the words in every case.

The region tests compare what DescribeDevice returns with a fixed string. For a piecewise-linear element that string gives the segment and V. For a bipolar it gives ativo, saturado, cortado or ativo reverso with Vbe and Vbc. For a MOS it gives the region its model chose, maybe marked invertido, with Vgs and Vds. Every voltage the tests use is round, so any formatting that prints short numbers correctly passes. A plain default stream, a fixed precision of one decimal, or a %g style all give "0.6" and "-4.4". The tests say nothing about how much of a non-round value reaches the user, and that is the case a real operating point produces.

I add non-round cases that only pass with six significant digits, %g style. In the piecewise-linear test, V=1.23456 lies in segment 3 and must print exactly as "1.23456". In the bipolar test, setting b to 1.612341 gives Vbe=0.612341 and Vbc=1.612341−6. That should round to "-4.38766", so the rounding of the last digit gets checked. For the MOS test I move d and g to 6.654321 and 4.123456. Normal orientation then gives Vgs=3.123456 and Vds=5.654321, which print as "3.12346" and "5.65432". Inverted orientation swaps drain and source, so Vgs=4.123456−6.654321, printed "-2.53087", and Vds "-5.65432". I put these values into the existing MOS cases instead of adding new ones, because all six orientations share the same node voltages and one setting covers them all.

The bipolar test has a second gap. The replay records a numeric region code: bit 0 for the emitter junction, bit 1 for the collector junction. The words are built separately, and no test checks that the two agree. I add a region field to each case: 1 for ativo, 3 for saturado, 0 for cortado, 2 for ativo reverso. Then I check DeviceRegion(q, op) next to DescribeDevice. DeviceRegion has to be callable from this test, and I still need to check that it is. The message after the check prints the words, so a mismatch shows which case failed.

The existing boundary cases matter most here. Vbe=0 with Vbc=−5 is cortado, so the code must be 0. Vbe=0.6 with Vbc=0 is ativo, so the code must be 1. Both say a junction at exactly zero counts as off, and the numeric code has to follow the same strict rule as the words. The PNP cases flip the signs: Vbe=−0.6 is a forward emitter junction and gives code 1, and Vbe=1, Vbc=6 gives 0. With the codes next to the words, an error in either sign or at either boundary is caught in both outputs.

For the piecewise-linear element, the rule that a segment starts at its own breakpoint is already covered at 0 and 1. The new value only adds the formatting check inside segment 3, and I keep it away from any breakpoint so the segment is not in doubt. I also rewrap the case table so each row holds two entries.

If the current code prints with a precision other than six significant digits, these expectations will fail. Then the description code needs changing to fit them, not the other way round. Six digits is what users see elsewhere and is enough to tell nearby operating points apart. What the tests should fix in place is six significant digits with the last one rounded, including on negative values, plus the bipolar region code matching the words in every case, including at zero.